When the listing database is on a server, the main window does not learn when another program changes a listing. Change notices only work for a database file. Today the connection drops every notification the server sends. The window should follow server-side changes too, and re-read the shown listing when it is one of those changed.

Right now PgLink, in takeResults, pulls each PGnotify off the connection and frees it without looking at it. The comment there says the desk listens for no notification yet. It does keep the socket watched while no request is out, so notifications do arrive; they just go nowhere. The session above the link has no way to hear them, so the change follower can only watch a database file.

I'll give PgLink a callback, set with setNotified, that receives each notification's payload. The payload gets copied before PQfreemem is called. The callback can fire in the middle of a request, because takeResults drains notifications whenever results come in. So the header must warn that the handler may not put a request on the connection itself. That is also why I'm not issuing LISTEN from the link. PgSession does the LISTEN in makeReady and resets its listening flag on each reconnect. The form hooks the callback to ChangeFollower only when the connection tells of changes.

A test should check that a payload reaches the handler both between requests and during one, and that with no handler set, notifications are still freed quietly.